When a page has to be converted on the way out instead of copied as stored (for example a NeXT-compressed page that becomes Deflate), the new page should not lose the parts of its directory that say nothing about the stored data. A GeoTIFF key directory, private tags and the EXIF directory should come through unchanged. Dropping them loses georeferencing and camera metadata the user relies on.

The existing ConvertedPages tests check only that a NeXT page comes out losslessly as Deflate with the same pixels. That is not enough. A converted page is rewritten through the decode-and-encode path, and that path probably writes just the tags it needs to describe the new data. Everything else in the directory can be lost along the way. What I want is for a converted page to keep every entry that does not describe its strips. Only the entries tied to the data change, such as compression, strip offsets and byte counts. Rebuilding a hand-picked set of "known" tags would not do this, because it would miss private tags.

The test writes a tagged NeXT file with WriteTaggedTiff and extracts it with ExtractPages. It checks that Compression is now COMPRESSION_ADOBE_DEFLATE and that the RGBA pixels match. It then takes the ListTags lines that start with 34735 (GeoKeyDirectory), 65000, 65001, 34665 (EXIF IFD), an indented 36867 inside EXIF, and 34853, and requires each line to appear verbatim in the output. Comparing whole lines pins both the values and the nested EXIF entry, not just whether each tag is present. Each tag must first be found in the source, so a fixture that lacks a tag fails loudly instead of passing by default.